Exporting an SD card into a folder typed with a trailing separator, such as "kt10/", misbehaves. When the folder is missing and the export fails partway, something is left behind. A successful export should leave the folder holding only the card. The card should be treated the same as if the name had no trailing separator.

A failed export also cleans up too much: it can remove a folder that someone else created while the export was running.

Separately, the fallback used on file systems that cannot exchange two names atomically never runs in tests, so it needs to be testable on any machine.

In `write_sd_card`, the folder the user gives is taken as the card root as it stands. The root's parent is where a card that replaces the folder whole gets written before it is moved in. For a path like "kt10/", `has_filename()` is false and `parent_path()` is "kt10" itself, not its parent. So the staging and swap logic probably works inside the folder it means to replace. A failure then leaves "kt10" behind, and a success can leave extra entries in it.

To fix this, I normalise at the top of `write_sd_card`. While the root has no filename but still has a relative path, I step to its parent. This also handles repeated separators, and it stops at "/" because that has no relative path, so the root is never emptied. I rename the parameter to `folder_given` and keep the name `root` for the normalised path, so the rest of the function is unchanged. Another file also drops the caller's own choice of `whole_folder` for a new folder in `run_sd_export`, relying on the writer to make a missing folder whole. That makes the writer's handling of the given path the one place this has to be right.

In `make_missing_folders`, the loop creates missing ancestors from the outermost inward. It currently records a folder in `made` even when `mkdir` fails with EEXIST. If a later `mkdir` fails, the rollback `rmdir`s every entry in `made`, including a folder another process created in the meantime. I restructure the loop so that:
- only a successful `mkdir` is pushed onto `made`;
- EEXIST just continues, since that folder belongs to whoever made it;
- any other error rolls back what we made, in reverse, and reports it.

The final `is_directory` check still catches a file standing in the way.

The swap step in `swap_in` first tries `renameat2` with `RENAME_EXCHANGE`. It falls back to `RENAME_NOREPLACE` or a plain rename when the target is absent. When exchange is unsupported, it falls back to moving the old entry aside as "-old" and restoring it on failure. On a normal Linux test machine the exchange succeeds, so the fallback never runs.

I could hide a test hook inside the anonymous namespace. Instead, I move the body into a public `sd_swap_in(fresh, target, exchange)` declared in the header. When `exchange` is false, it skips the atomic attempt and treats the missing exchange like EINVAL, so the same fallback path runs. `swap_in` stays as a thin call with `exchange = true`, so its callers do not change. One edge case matters: with exchange off and no target present, it must still take the `NOREPLACE` or rename route and leave nothing under the fresh name.

For tests, I extend the replace test with a KT-10 export into a missing "kt10/" on a disk set to fail at the third write. It must report failed and leave no "kt10" at all. A clean rerun must then write "2/1.bin", and "kt10" must contain exactly two entries. A new test runs `sd_swap_in` both with and without exchange on two folders. The new contents must end up at the target, and the old files must end up under the fresh name. A second swap into a missing target must create it and leave no fresh name behind. The EEXIST race in `make_missing_folders` is hard to trigger deterministically, so I rely on review for that part.